When a web link dragged out of a browser is dropped on the main window, the window accepts it as though it were a file. Only local files should be taken. Links, or a mix of files and links, should be refused, so nothing is opened, sent or reported.

Today CMainFrame::dragEnterEvent accepts the proposed action whenever the mime data has URLs, and dropEvent goes ahead on the same test. A browser link also arrives as a URL. So a dragged https address is taken by the window and probably passed on toward OnDropFiles, which opens documents through m_template and sends them. Such a link names no file to open or send. The fix is to accept only when every URL is a local file with a non-empty local path, and when the list itself is non-empty. A mixed drag is refused outright. I do not filter out the web links and keep the files, because the user dragged one bundle and a partial drop would be surprising.

The same check has to guard both handlers. A drop event can arrive without the enter event having been accepted, so I put the check in one small helper that both call, rather than repeating it. The test sends a real QDragEnterEvent and then a QDropEvent only if the enter was accepted. It should pin down three things. A lone web link is refused. A file mixed with a link is refused, with no messages, no documents and no sent files. A lone local .qlx file is still accepted and opens one document.